When the shell ends, each isolated module's control should be destroyed inside its own process, so the control's destructor runs. The process should then end by itself. The program's end must wait for that, without blocking events and only up to the answer limit. A module whose destructor hangs should be killed. None of these ends should be reported as a module stop.

Right now the factory keeps weak pointers in handedOut_ to the module processes it hands out, and the window owns those processes. When the window is torn down at the end, the processes go with it and are killed with their group. The controls never get to run their destructors in the host. I want the factory to take the processes back when the controls are destroyed. In destroyModules I go through handedOut_ and skip the null ones and those that are already stopped, since a stopped one is already ending under its owner. Each remaining process is detached from its parent, moved into an owning ending_ list, and told to end(). ModuleProcess::end itself turns off its life check and answer limit and keeps the resulting stop silent, so it has to change alongside this. Then there is a separate awaitModulesEnd that the program's end calls.

I don't wait inside each end() call, because that would run the destructors one after another and add up the limits. Instead all the processes are told at once, and a single QDeadlineTimer, taken from answerLimitSeconds when the end begins, bounds the whole wait. The wait runs a QEventLoop so the processes' finished signals arrive. It quits when Ended has come from all of them or when the timer runs out; a negative remaining time is clamped to zero. If every process has already ended, no loop is needed. Clearing ending_ destroys whatever is still running, and that kills it with its group. A test should show that the other modules' destructors ran, that the hanging one was killed near the limit, that the child count drops by the modules, and that no stop was logged.